Our upper bounds on how many l × w bundles fit only handle a single whole rectangle. Once the search has placed some bundles, the free space is an irregular union of rectangles, and only the area bound applies there. That misses obvious waste and leaves branches unpruned. I want a tighter, still exact, bound for such regions.

Today the header offers ScaledUpperBound and FilledUpperBound, which take rectangle sides and subtract bar waste. For a region made of several disjoint blocks, the best we can do is total area divided by l·w. That ignores the fact that bundles must line up. The colouring argument fixes this. Colour cell (column, row) by (column + row) mod m, and separately by (column − row) mod m, for m = l and m = w. Every bundle splits into l·w/m bars of length m, and each bar hits every colour once. So the rarest colour count times m, divided by l·w, caps the number of bundles. I take the minimum of this over all four colourings and the area bound. A general fill-based argument would be heavier. This one works on any block list and should reduce to the side-waste bound for a rectangle.

To keep it cheap inside the search, I count colours per block rather than per cell. Whole multiples of m along a side contribute evenly. Only the ra × rb corner adds unevenly, and each of its columns covers a cyclic run of colours. I accumulate those runs in a difference array of size m + 1, splitting any run that wraps past m. The caller passes that array in as a scratch vector so nothing is allocated per call, which is why vector is needed. Coordinates can be negative, so the start colour is normalised with ((s % m) + m) % m. When m is 1 the colouring says nothing, so I skip it. Blocks with a non-positive side add nothing. Tests should check that a single rectangle matches the side-waste bound, and that an L-shape beats the area bound. They should also cover negative origins and l = w. The search's callers probably need to build block lists, and that still needs a look.